Every parameterised test suite ends with its own copy of a lambda that turns a row's name field into the test name, and the copies differ: some wrap it in std::string, some don't, one spells out the TestParamInfo type. Tests should share one way of naming parameter rows, so the suites stay consistent and new ones don't grow another variant.

In this file, both INSTANTIATE_TEST_SUITE_P calls, the BoxCase one and the AnswerCase one, take a lambda that returns std::string(info.param.name). Other test files do the same thing with slight differences. Some return the name bare, some convert it, and one names testing::TestParamInfo<OddSource> explicitly. The name field is probably a const char* in some row structs and a std::string in others, and that is likely why the conversions differ. I'd put one shared name generator in a small test header and call test::RowName() everywhere. Inside namespace glossimo::test it becomes plain RowName(). A functor built on a templated call operator fits better than yet another lambda, because it has to accept any parameter type whose name field converts to std::string. Here the work is only the new include and the two replaced lambdas. The test names must stay exactly what they were, for example "Plain" and "ClosedWindow", so that existing filters still work. A suite compiling and listing the same names is the check that matters.